The opening camera flight shows nothing but black. On a new camera nothing sets a field of view before the start moment, so the external view is drawn with a field of view of 0, a projection that shows nothing. The flight should be visible from its first frame, through the first chase camera's field of view unless a script has already chosen one. A script's choice must be kept, through the flight and the swing.

In CPLevel::UpdateStartSequence the start sequence switches the camera to its external view and sets its start point, look vector and up. The external view is drawn with the camera's target field of view. On a fresh camera that field of view is 0, and nothing sets it before the start moment, so the projection is degenerate and the whole flight is black. The fix is to set it where the external view is switched on. If targetFov is not above 0, I call SetFOV with m_cameras.camera1Fov. A script that already chose a field of view has set targetFov, and that choice stays. I write the guard as !(targetFov > 0.0f), not targetFov <= 0.0f, so a NaN also falls back to the chase camera's value. I call SetFOV, not write fov directly, because SetFOV probably updates both fov and targetFov. I should still check that in the camera code.

The test resets fov and targetFov to 0 and clears startCameraPath.swingStarted. It then steps the sequence to 0, 4 and 9 seconds and, at each step, checks three things. The camera is in its external view. The view camera's fieldOfView equals the expected degrees times CPCamera::kDegrees. The far camera matches it. It runs two cases. With no script choice it expects 65, which I expect to be camera1Fov's default; I should confirm that default. With a script choice of 80 it expects 80. This covers the first frame, the flight and the swing.